The explanation for why no blank paper invoice is available can disagree with the actual lookup. Department codes stored with padding, or differing only in case on SQL Server, are matched inconsistently across queries. It should judge whether a book is issued to, or shared with, a department exactly as the lookup does, so the reason it reports is correct.

Today whyNoBlankPaperInvoice writes its own department filter. It compares r.领用部门代号 to the department code as is and trims only s.领用部门编号 in the 票据共用设置 subquery. It binds deptCode twice. The other queries that test whether a book is issued to a department are moving to one shared condition, common::issuedToDepartmentSql, which trims both sides through db::storedFactSql. Its parameters come from common::departmentValues, which normalises the code through db::storedFact. If this query keeps the old comparison, a padded stored code, or on SQL Server a collation difference, can let findBlankPaperInvoice and this diagnosis give different answers for the same number and department. The user would then see a reason that does not fit the real one.

So I will use issuedToDepartmentSql("r") here and build the parameters as {number} followed by departmentValues(deptCode). That keeps the placeholder count and order in step with the shared SQL, so there is no third copy to maintain. A test should store a department code with surrounding spaces, issued directly and also through a sharing row. It should then check that the diagnosis and findBlankPaperInvoice agree on whether the book is open to that department.